A left-aligned text block, such as a printed notes line, that is wider than the printable page runs off the right edge. Its height is measured at the page width, but it is drawn at its own wider box, so lines get lost or clipped. The block should be narrowed to the free width and wrap, with every line, including the last, printed inside the page.

Today TPrCenterText::RecalcSize resets BoxWidth to the area width only for centered text. A left-aligned block keeps whatever BoxWidth its creator gave it, which for notes is probably the width of the widest line. Yet TextHeight is computed with WrappedTextHeight at area.width(). Width then takes BoxWidth, and Draw paints into a rect of that width. When BoxWidth exceeds the page, two things go wrong. The text is measured wrapped at page width but drawn wrapped at the wider width, so it runs off the page. The height and the single-line versus wrapped decision also no longer match what is drawn. I'll clamp a left-aligned BoxWidth to area.width() with std::min, leaving narrower blocks their own width, and measure at BoxWidth so the measured lines are the drawn lines. A single word longer than the page is an edge case too, since wrapping has to break it.

SetFontSize is losing its resolution argument across its callers, so both calls here drop it as well. The test should build left-aligned blocks wider than a 200-pixel page: a long line of words and a long run of W's, each followed by "end". It should check that Width becomes 200, that the height exceeds two lines, and that ink lies within the box with the last line drawn.